The query test suite barely exercises the Oracle behaviour that users rely on day to day. Text functions, date arithmetic, interval literals and several server error codes have no coverage. Two details also look wrong. Subtracting two timestamps always reports a fixed DAY(9) TO SECOND(9) interval, whatever precision the operands have. Numbers returned by library functions are rounded a second time, which can change long results such as MONTHS_BETWEEN. I want these cases to produce exactly what Oracle prints, and to be pinned by tests so later changes cannot quietly break them.

Today the texts_and_nulls test covers only a handful of concatenation and comparison cases. Nothing checks UPPER, LOWER or INITCAP on non-ASCII letters, SUBSTR with a zero or negative start, LENGTH of an empty string, INSTR with an occurrence count, the padding functions, TRIM with a character, REPLACE with a missing or NULL third argument, ASCII and CHR, blank-padded comparison, LIKE, or CAST to VARCHAR2 and CHAR. Oracle has a quirk in each of these. The empty string is NULL, so LENGTH('') is NULL. A SUBSTR length below one gives NULL. 'ab ' equals 'ab' under blank-padded comparison. CAST to CHAR(3) pads. I want one row per quirk, so a failure names the rule that broke.

Date handling is similar. In the translator's arithmetic, date minus date returns a number when both sides are plain DATE. Otherwise it returns interval_type("DAY(9) TO SECOND(9)"), which ignores the operands' fractional precision. Oracle derives the seconds precision from the operands. I plan to take the larger of the two descriptor scales, clamped at zero so a DATE side with no scale cannot make it negative, and build the interval type name from that. The alternative is to keep the constant and fix up the formatting afterwards. That would leave the reported column type wrong for clients that describe the result. The test with two timestamp literals pins the printed form "+000000000 12:00:00.000000000". That output is probably unchanged, since the literals likely carry full fractional precision. The test still guards the formatting path.

The second issue is in the function glue. result_number currently calls number_rounded before number_key. The decimal libraries already hand back values that are rounded and in range, so rounding again is redundant. It could also alter the last digits of long quotients. MONTHS_BETWEEN between 1995-02-02 and 1995-01-01 is the clearest check. I pin the full digit string 1.032258064516129032258064516129032258065 so the precision Oracle prints is fixed. I will put a short comment on result_number saying why it no longer rounds, so nobody adds rounding back. Other callers of number_rounded still need a look, to confirm they really need it.

For dates I want the arithmetic and the calendar functions pinned together. D + 1 and D - 0.5 must land on whole and half days. TRUNC and ROUND with 'YEAR' must behave correctly on the 31 December row. ADD_MONTHS from 31 January must clamp to 28 February. LAST_DAY must keep the time of day. EXTRACT(YEAR) must work. TO_CHAR without a format must agree with implicit conversion through ||. Adding a YEAR TO MONTH interval must work, and a DAY TO SECOND literal must print as "+01 02:00:00.000000". MAX over a NULL date and COALESCE with a date literal cover the null paths.

The refusal test gets four more codes. EXTRACT(HOUR) from a DATE gives 30076. Adding two dates gives 975, which the translator already raises on '+'. Comparing a date to a string that does not match the default format gives 1843. A CAST that overflows VARCHAR2(3) gives 25137. These are easy to break quietly if conversion or type checking is reorganised, so the exact codes are worth fixing.

Nothing else should need adjusting, apart from making sure G's fixture really has rows 1, 2, 4 and 5 with the C, S and D values these expectations assume. The LENGTH(C) of 5 and the CHAR padding depend on that. I will check the fixture before trusting any failure, rather than bending the expected strings to fit.